The URL code carries its own routine for replacing ill-formed UTF-8 with U+FFFD, while the shared text library already has a codec that does this. URL host parsing, input cleaning and form-urlencoded decoding should all go through the shared codec, so there is one behaviour to keep correct and to test.

Right now parse_host calls detail::repair_utf8 on the domain before domain_to_ascii. That helper returns false and leaves its output untouched when the input is already well-formed, so domain stays as it is. Otherwise domain points at the repaired copy. The helper lives in the form-urlencoded source and is declared in the internal header. CleanInput and the form-urlencoded parse lambda use it the same way. It is a private copy of what text::to_valid_utf8 already does: each maximal ill-formed subpart becomes one replacement character. The text library probably has its own tests for that.

I'll keep the local `repaired` string in parse_host so that `domain`, which is a view, stays valid. I'll check with text::is_valid_utf8 first so that valid input is not copied, which is how the old fast path behaved for pure ASCII input. After that I drop repair_utf8 and its declaration. The codec tests move from the handover test into the text tests. A host test should still pin down that a decoded host with invalid bytes reaches domain_to_ascii with U+FFFD in place of them.